The test where another copy only has the file open checks the refusal's speed against wall-clock time (under 15 seconds). That check can fail on a slow or loaded machine even when the save waits correctly. It should assert on how long the save chose to wait, regardless of machine speed.

Right now the test in SaveRefusalWordsTest starts a QElapsedTimer, calls expectRefused(SaveRefusals::kOtherCopy), and requires the elapsed time to be under 15000 ms. What it really means to catch is the save waiting as long as it would for another copy's save rather than as briefly as for a transaction. Elapsed time mixes that choice with machine speed, so a sanitizer build or a busy CI box could cross 15 seconds on a correct wait. The save's wait lets the window paint at most once per 50 ms. So I count those yields on the test host through host.yieldCount. A transaction-length wait of 2 seconds gives about 40 yields at most, and a wait as for another copy's save gives about 600.

I set the bound at fewer than 150 yields, measured as a difference from a snapshot taken just before the call. That leaves wide room on both sides of the cutoff. The count can only fall on a slow machine, never rise, so the test should stop being flaky. The host probably needs to expose and increment yieldCount wherever it yields; I still need to check that. After that, QElapsedTimer and its include can go.